Several shell test files each carry their own identical copy of the picture-comparison check, ExpectPictureOf, which compares the window against the engine after the same keys. The resume tests also keep private copies of the file and dialog helpers. These copies can drift apart. Each should exist once, shared by every test that uses it.

The undo window tests and the resume tests each define the same ExpectPictureOf. It plays the keys on a Play engine, compares Zib, and asserts that every cell from 1 to 225 of the tile grid's CellSprite matches engine.view.cell. The resume tests also define WriteFile, ReadFile and the WhenOpen poller in their anonymous namespace. Other shell tests will probably need these too, and copying them again would let them drift. I am moving them into the shared test header inside zib::test as inline definitions, so including the header in several translation units does not break the one-definition rule.

The shared header then has to include shell/tile_grid.h for tileGrid()->CellSprite, and <functional> for WhenOpen's std::function. Here I only delete the local copy. I still need to check that this file includes the shared header, and that no other local helper with the same name is left to clash or become ambiguous. No behaviour changes, so the existing tests should still build and pass as they are.